When a credit note covers several invoices, its VAT is added once over all its lines, by rate (4.41 on 20.06, not 2.21 twice). The client's statement of account does not always follow this. For a note where one of the invoices is cash, it counts the remaining lines with their own VAT, each worked out alone. So the statement can end a cent away from the sum of the invoices' stored balances. Statement, balances and reports should agree to the cent.

In `feCuentaCorriente::leo_creditos`, a note with a line on an invoice that is not debt of the account is counted only by its other lines. For each of those lines, `l.contado` adds importe × (100 + TasaIVA) / 100, and the sum is rounded once at the end. That is each line's own VAT, not its share of the note's VAT. The balance side splits the note's VAT among its invoices to the cent, and the cents the shares' rounding leaves over or short fall on the first invoices. Take 10.03 at 22 % on an invoice of 100, credited by a note that also names a cash invoice. The statement takes 12.24 from it, while that invoice's balance shows the note took only 12.23.

I want the statement to take each invoice's share from the same split the balances use. So I feed every line of every note, cash or not, into a `RepartoIva`, keyed by note and by the line's own invoice. Keying on the line's invoice, not the join, matters because 0 stands for the account. I only remember which invoices were counted. Then I sum `de_nota` for those and round. All lines must go into the split, even the skipped ones, or the shares would be computed over the wrong base. Notes with no line off the account still show their stored total, unchanged. A note whose counted share rounds to zero is still dropped.

The test should build two notes. One covers two debt invoices of 12.24 and shows its total, 24.47. The other covers an invoice of 100 and a cash invoice and shows 12.23. The statement should close at 87.78, and after `actualizarSaldoFacturas_cliente` the stored balances should be 0.01, 0, 87.77 and 0, which add up to that figure.